While the DSN configuration dialog is open, a ConfigDSN call made from the UI thread is already refused with ODBC_ERROR_REQUEST_FAILED. The same call from another thread instead waits on a dialog nobody will answer. It should also be refused at once, with that error posted.

In the DialogFaults test, a nested ConfigDSN issued on the UI thread while the dialog is up already fails. It posts one installer error with code 11, ODBC_ERROR_REQUEST_FAILED. A call coming from a different thread probably goes down the normal path and tries to show or queue a second dialog. It then sits until a user acts, so the caller hangs. What it should do is match the UI-thread case: return FALSE at once and post the same error. The check that the dialog is open probably has to be one any thread can read, not only the UI thread. It also has to be set before the dialog shows and cleared after it closes.

The test pins this down from the test thread, which is not the UI thread, at the point where the dialog is open. The call must return FALSE, errorCount must go to 2, and errors[1].code must be 11. After that, the existing steps must still work: OkWithName, the invalid-text message box, and the dialog staying open. That shows the refused call did not disturb the open dialog.